Several test fixtures each repeat the same steps to point the "Account" alias at a SQLite file and to release it afterwards, and the PostgreSQL setup is spread around as well. I want one shared way to do this, so the fixtures stay consistent and a later change to how a backend is selected only has to be made in one place.

This request-path fixture copies the demo template to a per-process, per-test path. It then calls engine::resetDatabases, builds an engine::AliasConfig with that path, and sets it on databaseForAlias("Account"). At teardown it calls engine::resetDatabases again before deleting the file and its -wal, -shm and -guard siblings. The temporary-database class and a side-by-side test that switches to ":memory:" repeat the same three or four lines. The backend fixture separately reads MORVEL_TEST_PG_PORT and builds a postgres config with a login handler. That duplication is the problem.

I'll put this setup in a shared test_backends header and use pointAliasAtSqlite(path_) and releaseAlias() here. I'm not writing a local helper in this file because the other fixtures need the same calls. releaseAlias also has to undo anything the postgres path installs, probably the login handler, so one teardown call is correct for every fixture. The file cleanup has to stay after the release so the database is closed before its files are removed. The existing request tests should keep passing unchanged, and that shows the behaviour is preserved.